On Windows, the program has no control endpoint. Previously, sending a control request there simply did not work, and the operator had to use the window. Other platforms can already be driven through the control channel. Windows should provide a working control channel that tooling can use to reach a running instance the same way, so scripted control is not limited to non-Windows platforms.

Until now, the Windows side only had a stub of SendControlRequest that answered every call with "no endpoint". Win32Platform never overrode controlChannel() from PlatformServices, so callers probably got the base behaviour, most likely null. I am writing a named-pipe channel class in its own file. The platform class then has to own an instance, return it from controlChannel(), and give Windows-only code a typed control() accessor, the same way it already does for the serial port, socket and folder watch.

The channel registers a timer on Win32EventLoop and waits on overlapped pipe I/O through the loop's window. That means it must be built after loop_ and destroyed before it. I will declare control_ after folderWatch_ and initialise it with {loop_}, next to its sibling members, and extend the ordering comment to cover it. Its destructor calls Close(), so tearing it down before the loop is enough. I should still check whether any startup code calls Open(), and whether the Windows build lists the new source file. A test should confirm that controlChannel() is non-null on Windows, that destruction order is clean with the channel open, and that a request reaches the pipe named from the folder key.